The run benchmark assumes the engine pauses once per line plus once at the end of the file. That no longer holds: the engine pauses once before each packet it sends, and generated test files can now contain comment lines that send nothing. The pause time taken off each run is therefore wrong, which skews the per-line engine cost.

BM_ProgramRun times runs and batches of pauses side by side, then sets pausesPerRun to lines + 1.0, following the comment that ProcessLine pauses once per line and once more at the end of the file. It then reports lines_per_second, engine_us_per_line and pause_us. The pause time removed from the engine figure probably scales with pausesPerRun. Now that pauses happen per packet, and WriteHexFile can spread comment lines through the file, the line count overstates the pauses. I could rebuild the count from lines and comment lines, but that repeats engine rules the benchmark shouldn't know and breaks if they change.

The run outcome should report the packets it sent, and I'll use that. I'll save outcome.packets after each good run, the same way logTextChars is saved. Since the file is the same every iteration, the last value stands for all runs. It is an int64_t, so I cast it to double. With no runs the function still returns early, so an unset count is never used. A test should check that a file with comment lines gives fewer packets than lines, and that the pause count follows the packets.